Each map page writer defines its own copy of the HTML-escaping and URL-checking script functions. The copies have drifted: one track page's HtmlText neither escapes apostrophes nor handles null. These escapers should live in the one shared helper block, so every page gets the same behaviour exactly once.

Today the shared helper block, written by WritePageHelpers, gives each page ShowPageMessage, ShowMapUnavailable, ParseXmlText, DataFileText and LoadDataFile. HtmlText, LinesHtml and SafeUrl are still written separately per page. The photo track page has all three, the mark script has HtmlText and SafeUrl, and the track page has a weaker HtmlText. It also splits and joins "&lt;br&gt;" by hand instead of calling LinesHtml. If a page also emits the shared block, it could end up defining the same function twice, and the later copy would win. I will move the full versions into the shared block and delete the per-page copies. The track page's line-break code then becomes a call to LinesHtml.

Per-page definitions are what caused the drift, so I am not keeping them and trying to keep them in sync. The helper block currently writes every line at one indent. I also want a block writer that can keep nested indentation, for the pages whose scripts are indented. The existing test counts each helper's definition per page. I will add HtmlText, LinesHtml and SafeUrl to that list, so each page must define each of them exactly once.